Drawing the waveform glow still composites the whole mask picture wherever the repaint clip overlaps it, even though most of that picture is clear pixels the lines never reach. On a large panel this spends time blending empty areas on every repaint. The glow should only cost what the painted lines actually cover, and the result on screen should not change.

At the moment GlowLine::draw calls drawImageWithinClip with the mask and its top-left corner. That function intersects the clip bounds with the image's full bounds, offset to (x, y), and draws that part. So any clip that touches the mask area makes the whole overlap get drawn, even rows and columns that are fully transparent. buildMask already keeps paintedFrom and paintedTo for each column, so after painting I can gather a bounding rectangle of the reached pixels. I'll store it as a new member, paintedBounds, in the picture's own pixel coordinates, and reset it to empty on each rebuild.

I'd rather pass an extra rectangle into drawImageWithinClip than shrink or reallocate the mask itself, because the mask is reused across rebuilds. The new parameter gets a default that is effectively unbounded, starting at 0,0 with int max width and height, so other callers keep their current behaviour. Intersecting that default with the image bounds gives the full image. An edge case is no column reached: the union stays empty, the part comes out empty, and nothing is drawn. That needs no extra check, since an empty rectangle is a no-op in getUnion. A test should check that a small line over a big panel draws only its bounding region, that pixels stay identical, and that the no-line case draws nothing.